The triangle-pair lower bound used to prune clearance queries is too weak. For slanted pairs that stand across each other's planes it falls to zero or to the small height above the plane, so far-apart pairs are not culled. Each pair also recomputes plane normals for every triangle. A tighter bound that never exceeds the true distance is wanted, with the per-triangle data worked out once per part.

Today TriangleSquareDistanceBound derives each triangle's normal through a cross product and a square root on every call. It then uses only how far the other triangle lies beyond that plane. A triangle off to the side of a face, just above its plane, gets a bound equal to that small height, and a pair that straddles both planes gets zero. So the bound cannot tell close pairs from distant ones in those cases. I plan to compute a per-triangle record once: the corners, a box, the centre, and a unit normal with its offset. The normal is left zero for degenerate triangles so that the plane term gives 0. PartHierarchy builds these records alongside the triangle set and exposes them through TriangleFacet, indexed the same way the set numbers its triangles.

The bound also gains a separating-axis term along the line between the two centres. If the projections of the two triangles onto that line do not overlap, the gap between them is a valid lower bound. I also split out SeparatedTriangleSquareDistance so that callers who have already ruled out intersection can skip that check. The tests need to show that the bound still equals the distance for a triangle directly over or under the face and is zero for a spike crossing it. For the "beside" case the bound should now be larger than the height and still no larger than the true distance. The skew-edge case should stay at or below the true distance, and its separated distance should come out as 4.